The test for closing the coefficient dialog while SEND's write goes unanswered does not check what users actually see. When the "Not possible to do." box is still open and the write times out, the program should close that box itself before it shows the time-out box, and then return to the connection menu. The test should pin down this behavior, so that a time-out never stacks its box on top of a box the user has left open.

Right now the test installs a box answerer through SetBoxAnswerer. When the first box (UiText(554)) arrives, the answerer blocks inside WaitFor until a second box has shown and the dialog is gone. Then it answers Ok. The test only compares the list of texts, 554 then 529. That passes whether the program ends the open box itself or stacks the time-out box on top of it. It also depends on a nested wait inside the answerer, which is fragile and does not say who closed the first box. What I want to pin down is that the program closes the held box before the time-out box appears.

So I will use the existing boxes_ fixture instead. I clear its recorded boxes and hold the next 554 box open with HoldNext. Then I send the close event and wait until any box is recorded. After that I assert four things. The held box has endedByProgram set. Its boxesOverIt count is zero, which means nothing was stacked over it. Exactly one box was recorded, and its text is UiText(529). The existing final wait for the visible connection menu with no settings window stays as it is. Clearing boxes_->boxes first matters, because earlier steps in this test may already have recorded boxes. I also rewrite the comment above the test to describe the new expectation.